Re-splitting a novel that has not changed rewrites every volume file. Each one gets a fresh temporary file, the old file is set aside and renamed, and the set-aside copy is then deleted. When the output is already correct, this is wasted disk work and churns files that did not need to change. Volumes whose files already hold exactly the right bytes should be left alone. Any volume that differs, is missing, or is a link should still be replaced. Deleting the source must stay as reliable as it is today, so the untouched volumes must still reach the disk before the source goes.

Today `installVolumes` writes a record, and `writeTemporaries` then creates a temporary beside every name in `names` and pushes one step per volume. `makePlaceholders` runs, the temporaries are flushed when durable, the record is rewritten, and renames follow. Every volume takes this path, even when its target file is already byte-identical to the volume. A second split of an unchanged novel therefore pays a file creation, two renames and an unlink per volume for no visible difference.

Before writing anything, I want a per-volume check that compares the existing name against the volume's bytes. It must require `files.entryKind(name)` to be `FileKind::Regular`, so a link or folder is never "kept" and a link still gets replaced by a real file. It opens the file and compares its size to `volume.size()` first, which is a cheap early exit. Then it streams the file in blocks of at most 1 MiB against each span in `volume.spans`. An early end of file, a read error or a mismatch all mean "not kept". A final one-byte read must return zero, which confirms there is no trailing data even if the size was somehow stale. A mismatch is always safe: the volume is simply written as before.

`writeTemporaries` then takes a `kept` vector and skips those indices. One subtlety is that it currently indexes `record.steps[k].temporary`. Once some volumes are skipped, `k` no longer lines up with the step index, so it has to use `record.steps.back()`. The removed names are appended after this loop as before, so their order is unaffected.

Durability is the edge case that matters. With `remove` set, the source is deleted, and it is acceptable to delete it only if every volume that stands in for it is on disk. A kept file might hold bytes the OS has not yet flushed from an earlier interrupted run. So when durable, I flush the kept names alongside the temporaries. `failedFlush` must map a flush failure on a kept name back to that volume's name rather than to `other`, which it cannot do through the steps list because kept volumes have no step. It gets an optional `kept` list for this. The user then sees a write failure naming the volume, as they would for a written one.

If every volume is kept and nothing is to be removed, I skip the record and token entirely. When durable I still flush the kept files and the folder, and otherwise there is nothing to do. I considered still writing a record for uniformity, but writing a record only to rename nothing defeats the point. When volumes are not all kept, the existing flow continues, and `durable || replacing` still governs the flush.

The tests should cover four cases through the split flow with source removal on. First, all volumes already in place: no renames into place, the source is deleted, and a flush of a kept volume appears in the log. Second, one volume changed and one missing: exactly those two are renamed in. Third, a link whose target holds the right bytes: it is still replaced and no longer a link. Fourth, a kept volume that cannot be flushed: the status is WriteFailed and the message names that volume.